The console wakes every --poll-ms even when the change watcher already reports every change to the input queue and the inbox, and each poll repeats the same FileLoc and file-system lookups for every text. Idle polls should be cheap and less frequent when nothing can be missed. Texts still waiting on something no watcher reports, such as a full program queue, must keep being retried promptly.

Right now `IsKnownProgram` is a free function that asks `msg::InterfaceFileOf` every time it runs. Checking whether a queue has room probably goes through `QueueIsFull` once per text. `PollQueue` asks `host::KindOf` and then `host::Stat` about the same path. A burst of texts for one program therefore repeats identical lookups. I will look each program up once per poll and remember the result in a map keyed by upper-case name. The entry holds the queue FileLoc names, the kind of entry found there (via `lstat`, so a link is reported and not followed), and whether it is a regular file at or above `kQueueLimitBytes`. `IsKnownProgram` becomes a member that uses this lookup, and `PollQueue` clears the map at its start. I still need to check the order inside `Poll` so that `PollInbox` never reads looks left over from an earlier poll. The full flag goes stale once this poll delivers into that queue, so I need to confirm the delivery path still re-checks size before it appends.

For the wait itself, the service loop gets a callback in addition to the watcher, so it can lengthen the pause only while the watcher sees every change. That only holds if nothing is waiting on an unwatched condition. `MustLookAgain` returns true while programs are parked with full queues, while `unknownNodes_` is non-empty (a sender's node must become a file again), or while `warnedStuck_` is set. A test should confirm that each of those three states keeps polls at `--poll-ms`, and that an idle console with complete watches gets the longer pause.